The Windows-1251 encoder and decoder in the platform's text codec have two problems. Byte 0x98, which the code page leaves undefined, decodes to U+FFFD, so the original byte can never be recovered; Windows maps it to U+0098 and round-trips it. The encoder also finds each non-ASCII character with a linear scan over the 128-entry high table, which is slow on bulk text such as blobs and log digests. Every byte value should survive a decode-then-encode round trip, and encoding large texts should be fast.

Right now DecodeWin1251 reads bytes 0x80–0xFF through cWin1251High, where the slot for 0x98 holds 0xFFFD. EncodeWin1251 passes ASCII straight through. For any other unit it scans the 128 table entries until it finds a match and emits '?' if none is found. It skips 0xFFFD on purpose so that a replacement character never encodes to 0x98. The result is that a byte 0x98 in input comes back out as '?', and every Cyrillic character costs up to 128 comparisons. Blobs and log digests go through this path often, so the cost adds up.

To fix the round trip I put U+0098 in that slot, which matches Windows behaviour. With that change every one of the 128 entries is a distinct code point, so a reverse map from char16_t to byte is well defined. The 0xFFFD special case goes away: 0xFFFD no longer appears in the table, so it falls through to '?' like any other unmapped character. I build the reverse table once, as a function-local static QHash initialised by a lambda. I don't want to rebuild it per call, and a static initialiser is thread-safe in C++11. The ASCII fast path stays, and values of 0x80 and up look up the hash with '?' as the default.

Tests should pin down several things. Every byte 0x00–0xFF should decode and re-encode to itself, with 0x98 in particular becoming U+0098 and back. Characters outside the page, including U+FFFD, should encode to '?'. The usual Cyrillic letters should still map as before. I should also check whether any existing test expects 0x98 to decode to U+FFFD and update it.